When I step to the next difference and it lands on a row that exists in only one file, far below the rows currently in view, the grids do not reliably scroll to it. I want that row brought into view in all three grids (both files and the difference view), so the user actually sees the row the status bar reports.

Navigation with mnuToolDifference already moves to one-sided rows and reports them in the status bar, for example "Row only in File 2: line 251". But the target row can sit well below the visible rows of a grid. In that case it probably stays off-screen in at least one of the three grids. My guess is that the scrolling logic maps the target only into the grid that owns the line, or it scrolls before the aligned gap rows are placed. The exact cause still needs a look in the navigation code. What I want is for every slot to scroll so that the aligned row is visible, using the same row index in each grid, since the rows are aligned.

For the test I load two 300-line files, each line "r 1". The second file also has a "249.5 1" line right after row 249. I compare them, trigger the next-difference action once, and assert the status text. Then for slots 0 to 2 I check that row 251 falls between RowAt(0) and RowAt(viewport height − 1). That bound is what decides whether the row is actually in view, not just selected.